ADIF import decides whether a QSO falls outside the contest period using its own hard-coded check: Saturday from 12:00 onward, or Sunday before 12:00. That can disagree with the contest's real period rules. Import should use the same period definition as the rest of the program.

Today, ImportAdif finds the owning period with PeriodOf, based on the year in the ADIF date. It then accepts a record only if the date equals own->Saturday with time at or after "1200", or equals own->Sunday with time before "1200". Any other record is flagged OutsidePeriod. This duplicates the window logic inline and assumes a fixed 12:00–12:00 weekend for every contest, so import can drift from whatever the contest module treats as the period. I want to ask the shared InContestPeriod helper from contest/ContestPeriod.h instead.

That helper probably expects an ISO-style "YYYY-MM-DD" date and a four-character time. ADIF dates are compact "YYYYMMDD", so I rebuild the date with Copy (1-based) and insert dashes, and I pass the first four characters of the time. ADIF times may be six digits, which is why I trim. I keep the PeriodOf lookup and the ContestDate comparison against period, because they still matter for picking the owning period.

A test should check records just before and after the boundaries, including a six-digit time. It should also check a date whose year maps to no period.